The tool window's four drag strips expose no accessible name or role. Screen readers and UI-automation tools see them as anonymous picture boxes. Each strip should report itself as a title bar named after the window, with the three edge strips told apart. This matches how the main frame's title bar, resize grip and close button are being described.

Today the ToolWindow constructor makes four PictureBox strips, all with the object name "TitleBar". Each forwards MouseDown to BeginToolWindowDrag with its index. The title text is built inline from row.title only to feed the FaceLabel on strip 0. Nothing gives the strips an accessible name or role, so assistive tools cannot tell them apart or know they move the window. The object name is the same for all four, so it cannot do that job.

I'll convert row.title to a QString once and reuse it for the FaceLabel and for the names. Inside the existing loop, each strip gets NameControl with QAccessible::TitleBar, since every strip drags the window the way a title bar does. Strip 0 gets the bare title. Strips 1–3 get ": bottom edge", ": left edge" and ": right edge" appended, from a small table indexed by i. That table has to follow the order in which the strips are positioned, so I should check it against the layout code. This file also needs the Accessible header. A test should check each strip's accessible name and role.